The platform layer reports failures in more than one way. Some calls take an optional `int*` out-parameter for errno, some set errno, and rename-like calls return a status enum alongside the error. Callers have to juggle scratch ints, and it is easy to drop an error code. I want one uniform way for fallible calls to return either their value or the errno, and callers and tests updated to match.

Today `createLocked(path, &err)` returns a `UniqueFd` and writes the errno into an optional int. The journal code wraps that with a `fail()` helper that sets both the out-parameter and `errno`. `TempFile::keep` returns a `RenameResult` whose status enum (`targetExists`, `failed`) duplicates what an errno already says. This test carries a scratch `int err` to report a failed first `createLocked` and to check `EEXIST` after a second `createLocked`. I'll use the existing `platform::Status` as the model and have `createLocked` return `Result<UniqueFd>`. That one object converts to bool, exposes `error()` and yields the fd through `value()`. Then `fail()` and the int out-parameters can go. I prefer this to keeping out-parameters alongside the new return type, because two channels would still leave errno handling ambiguous.

In the test, the in-process check becomes `createLocked(path).error() == EEXIST`. The forked child takes `.value()`, since it only runs after the lock was released. The test should still pin down that a held lock blocks both removal and re-creation, both here and from another process. Callers in the journal code, the TempFile tests and the copy tests need the same conversion.